In vb_color, the switch that maps system colour indices to palette roles puts each case label, its return and a trailing comment on one line. This breaks the project's formatting style, so the formatter's output differs from the checked-in file. The switch should be reformatted to match, with no change in behaviour.

vb_color masks the value with 0xFF and maps 0x06, 0x08 and 0x0A to the Shadow, WindowText and Button roles of QApplication::palette(). Every other index falls back to Window. Each case currently sits on one line with its return and a comment. The results are right. The trouble is only layout: the style the formatter enforces probably puts each label on its own line and the return statement, indented, on the next. The comments stay on the return lines and get re-spaced.

I could turn off short case labels in the formatter config instead. But changing a project-wide setting for one switch is heavier than making this file conform. Returned colours, case values and the RGB fallback after the switch all stay the same, so there is no new behaviour for a test to check. The real check is that the formatter leaves the file untouched. Other files may be reformatted in the same pass.